When the D-Bus daemon starts the diagnostic program on demand for an automation client, the program keeps running after that client disconnects. Nothing ends it, so a bus-activated instance stays behind with its window open and its bus name owned. The wanted behaviour is this: a program that the bus started for its clients ends once the last client that called comInit has left the bus. It closes the normal way, as if the close had been requested, so listeners still get the close signal. A program started by a user keeps running as it does today.

Today registerOn registers the object at the automation path and then owns the bus name. releaseFromBus unregisters the path and then releases the name. comInit connects the client to the hub, attaches the sink and switches to automation mode. Nothing records which bus connection made the comInit call, and nothing watches for that connection to go away. A bus-started instance therefore has no way to learn that its clients are gone.

The bus already announces this through org.freedesktop.DBus NameOwnerChanged, where an empty new owner means the connection has gone. I subscribe to that signal in registerOn before calling registerService. That way no client can reach the name, call comInit and leave before I am listening. If owning the name fails, I disconnect the subscription along with unregistering the path. releaseFromBus drops the subscription too. The bookkeeping of which clients are live, and whether this instance ends after the last one, probably belongs in automation::ServerLifetime in the automation server code. It is constructed as false by default, and an endAfterLastClient call switches it to true wherever activation is detected. In comInit, only a call that really came over D-Bus (calledFromDBus) records message().service() as a client. A direct call has no sender.

When the last recorded client leaves, I do not close from inside the slot. The close goes through hub_.RequestCloseApplication, like any other close. That path eventually releases the name with a blocking call, and I would rather not do that inside the bus's own signal delivery. A zero-delay QTimer::singleShot hands it to the event loop. Names that appear are ignored by the empty-owner check, and departures of connections that never called comInit by the ServerLifetime check.

Tests should pin down several cases: a non-activated instance never closes; an activated instance closes only after the last of several initialized clients has gone; an unrelated name vanishing does nothing; and a client leaving before comInit does not count. The header needs the new slot, the member and the include.